A handle that has already been closed is still caught today, but the table may reuse its slot for a channel opened later. If it does, a stale copy of the closed handle could reach that newer channel. Every closed handle should keep giving kVciErrInvalidHandle, whatever object now sits in its old place.

The header comment says each handle is an object registered in one process-wide table. It says a handle that is null, unknown, already closed or of the wrong kind gives kVciErrInvalidHandle. If closing a channel frees its slot and the next VciChannelOpen fills that slot, a stale copy could match the new entry. The check would then let it through. I want handles to name both the slot and the slot's generation, so reuse bumps the generation and old copies no longer match. Keeping closed objects alive forever would also work, but that wastes the table. The comment has to say this rule, including the case where the slot holds a newer object.

The test should close `second`, open `third` on the same device and channel, and then check that closing `second` again still gives kVciErrInvalidHandle. It should also check that `third` stays fully usable: VciChannelInit succeeds and VciChannelClose returns kVciOk. This is the case where the new channel takes the old one's place.